The uninstaller screen cannot be used from the keyboard. App rows, filter chips and the leftover list take no focus and show no focus ring. There is no way to step through apps, tick one, or jump into its leftovers. Other rough edges:

- The intro text says "your Mac" on every platform.
- When scanning ends, the start screen visibly switches out of its scanning look while it fades away.
- Long app names in rows and in the confirmation sheet are not handled well.

Wanted: full keyboard use with visible rings, wording that fits any computer, a clean fade, and tidy long names.

Today the app rows on this screen only respond to the mouse. `makeRow` wires `onFocus` and the check callback, but nothing reacts to keys. `FilterChip::paintEvent` draws the label and count and never shows focus. The other files now give `AppRow` a strong focus policy and a key handler with `onOpen` and `onStep` hooks. They also give `InspectorView` a `focusLeftovers` entry point, and rings through `showsFocusRing`. On this screen I need to connect those hooks and make the chips draw the same kind of ring. The ring is a 1.5-pixel capsule inset by one pixel, using the same shape as `hitButton`.

Return should do what a click does and then go further. It calls `model_.focus` for the report, then asks the inspector to take focus on its leftover list, if there is an inspector. Up and Down need more care, because `placeRows` is virtualized: it builds rows for the visible range and deletes the rest. The row I want may not exist yet. So `stepFocus` finds the current id in `visible_` and clamps the target index to the list bounds. Up on the first row and Down on the last then stay put instead of wrapping. It works out the target's top from the padding and spacing, calls `ensureVisible` on the scroll area, and then calls `placeRows` so the row exists. Only then does it look the row up in `rows_` and give it focus. I mark the window with `WA_KeyboardFocusChange` and use `TabFocusReason` so the ring logic treats this as a keyboard move. The padding of 6 and spacing of 2 in `stepFocus` probably match the values the list layout uses. I still need to check that against `placeRows` and make them agree, or the target can land half out of view.

The hero issue comes from `followPhase`. It always calls `setScanning` and animates it whenever the hero is visible, including when the hero is the one leaving. So when a scan finishes, the departing hero animates back to its idle state during its fade-out. The fix is to touch the hero's state only when it is coming in or the change is not animated. A hero that is leaving then keeps its look until it is gone. After that it still has to catch up, or it would reappear in a stale state later. I do this in the presence's `onFrame`: once it is neither shown nor moving, it takes the current phase without animation. That runs on every frame, but the call is cheap and only happens while the hero is hidden.

For the wording, I want to keep the existing translation key, so I translate the original sentence and swap "your Mac" for a translated "your computer". The comment notes that the key still names the Mac. One catch: translations whose text does not contain that English phrase will not be changed. Translators need to handle that phrase themselves.

The confirmation sheet switches its name label to the shared `NameLabel` with a one-line limit, matching the row (the inspector's allows two lines), so long names are handled by the same class everywhere. The running-apps notice now calls `Format::listed`. The locale fallback that the leftover list used to carry probably lives behind that helper now, which is worth confirming.

Tests should cover these behaviours:

- Up at the first row and Down at the last keep focus where it is.
- Stepping to a row outside the viewport scrolls it in and focuses a real widget.
- Return focuses the report and puts keyboard focus on a non-empty leftover list.
- Chips and rows paint a ring only after keyboard focus changes.
- During an animated switch to results, the hero keeps its scanning state until its fade ends, then matches the phase.